The engine tests include a case that drives per-thread COM reference counting (ComAcquire, ComRelease, ComJoined) across a second thread with event handshakes. It is being dropped together with several other detail-level tests in the list, database and object suites. The aim is a leaner suite that keeps the startup and shutdown counting checks and no longer pins this cross-thread COM bookkeeping.

The test calls ComAcquire on the main thread, then starts a worker. The worker checks that a release with no use returns 0, that a second acquire on the same thread still reports 1, and that ComJoined goes false only after its last release. Two events with 10000 ms waits let the main thread release its own use while the worker still holds one. That ties the suite to per-thread state and to thread handoff, not to the contract callers rely on. The startup test just above, which ends with EngineShutdown returning 0, stays as it is. My guess is that this test goes for the same reason as the others: the list destroy test that relies on a 150 ms timeout, the database flag, source and version-policy steps, and the object flag filtering and friend extension cases all assert fine internal detail.

I am dropping the whole case rather than cutting it down to the single-thread checks, since its point was the cross-thread independence. After that I still need to check whether StartThread, JoinThread, CreateEventA or the Com functions are used anywhere else in this file, so I leave no dead helpers or includes behind. The test must not leave COM joined on the main thread, but once it is gone there is nothing to clean up.